The drive scenario test, which covers unplugged drives staying browsable and moved drives being repointed, also checks the unknown-drive error from list. That error case sits apart from what the test is named for. It should leave, so the scenario stays focused.

The test AnUnpluggedDriveIsBrowsableAndKeptAndAMovedOneIsRepointed walks through a drive named FILMS going away. It searches it and lists plugged-in records. It checks that rebind refuses with "The drive FILMS is not plugged in", then moves the drive elsewhere. In the middle, it asserts that list with --drive NOPE exits 1 with "No drive named NOPE". That check is about an unknown name, not about an unplugged or moved drive. The same kind of stray error-path check shows up in other scenario tests, such as single-copies with --drive NOPE and RebindDrive with NONE. So I am pulling them out together and not fixing this one alone.

I keep the rebind refusal for FILMS. It belongs to the unplugged story. Everything after it relies on the catalogue state, and dropping a read-only call leaves that state unchanged. I still need to check whether another test asserts the unknown-drive message. If none does, it needs a dedicated test so the message text stays pinned.